When the recent-folders drop-down is closed by the window manager (Alt+F4 or its close button) instead of by picking an entry, it should count as a dismissal. The chosen folder stays unchanged, the drop-down is hidden, and a main window set to stay on top keeps on top again at once. Otherwise the main window can lose its always-on-top state after a plain dismissal.

While the drop-down is open, the main window's keep-on-top is switched off. The test's act callback checks this with model.keepOnTop() being false before closing. Other ways out, such as a click on the arrow, are already pinned as closing unchanged. A window manager close on the drop-down's own QWindow probably goes through a different path. I need that path to finish the modal the same way as a dismissal. It should restore keep-on-top at once, not at some later event, and it should also leave the arrow picture's position where it was.

I want a test like the existing dismissal tests. It sets g_KeepTopmost and keepOnTop to true, then opens the drop-down. From the act callback it asserts that keep-on-top is off and that a window handle exists, then calls windowHandle()->close(). After that the test checks four things: expectUnchanged(), frm_SourceMRU no longer visible, keepOnTop() true again, and img_SourceMRU->left() still 0. The view code's close handling probably needs a look to make sure the close event is treated as cancel rather than ignored.